When the lookup window opens, the search value box does not get the keyboard focus, so the operator has to click into it before typing what to look for. Keyboard-only users also cannot rely on Tab: the order in which it moves through the navigation buttons, grids, sort controls and dialog buttons should follow the on-screen reading order and reach every visible, enabled control. The window should open ready for typing and tab predictably, and the layout tests should guard both.

Today ShowSteps hides Panel4 and Panel6 at the end of opening, and the grid takes their place, but nothing gives focus to the field the operator actually uses first. Focus probably lands wherever Qt's default order puts it. I'll end ShowSteps by calling setFocus on SearchValue. I won't set it in the constructor, because the panels are still being shown and hidden at that point. Doing it last, after the hiding, means the focused widget is one that stays visible.

For Tab order, I want the test to walk the real focus chain and not trust any particular setTabOrder calls. Starting at TFirst, it follows nextInFocusChain, keeps only widgets that are visible to the window, enabled and accept Tab focus, and stops once the chain wraps back to the start. A cap of 40 kept widgets guards against a chain that never closes. The expected order runs across the nav buttons, cxButton1 and wwDBGridQ, then the sort controls, then wwDBGridH. BitBtn5 and BitBtn8 only appear when they exist, because some forms have them as null pointers. BitBtn1 and BitBtn2 come last. If the actual order differs, the chain probably needs explicit tab ordering wherever the widgets are built, and that still needs checking.

In ShowEverything, right after processEvents on the freshly opened window, the test asserts that focusWidget equals SearchValue. That runs before any panel is shown, so it covers the state as the window opens.